Each settings writer (federal tables, company header, city, state, non-resident) builds its records and commits them to disk in one step. So the exact record content can't be inspected or reused without writing the file. We want to get at the built records first, with file writing behaving as it does now.

Right now WriteFederalTableFile creates a RecordWriter for the path, emits one line per row in each of tables.blocks, then a final line with allowances[18], allowances[19] and TableVersion, and immediately returns out.Commit(). The building and the committing are fused, so no caller can get at the assembled writer before it hits disk. The same shape exists in SaveHeader, WriteCityFile, WriteStateFile and WriteNonResidentFile.

I'll split each into a builder that returns the populated RecordWriter by value and keep the existing public writer as a thin wrapper that calls Commit on it. That keeps every current call site and its WriteResult unchanged. Passing a callback or a flag into the writer would be the alternative, but that is clumsier than returning the writer. Returning by value relies on RecordWriter being movable, or on copy elision, and that probably needs a look. The declarations in headers need adding too. A test should check that the builder's records match what the wrapper commits, line for line, including the trailing allowances/version line.